When a holiday line in a schedule file fails to parse or fails its checks, the error message calls the entry a «праздничный день». That wording is clumsy. The messages should use the shorter «праздник», and the tests that check the exact error text need to agree with the new wording.

In parseScheduleFile, a holiday line that fails to parse gives "праздничный день не разобран". A line that fails holidayFault gives "праздничный день «…»: " plus the reason. I am rewording these to "строка праздника не разобрана" and "праздник «…»: ". The count limit message "праздничных дней больше %1" keeps its wording. The parser also gets a small reorder: the check for a trailing CR LF moves to after the header and month-line checks. A file that is both cut short and missing "Особые дни" or month lines will now probably report the structural problem first.

This test file compares full error strings. The "month mismatch" and "not a month" cases both expect the old "праздничный день" prefix, so they must change to "праздник". Their line number, the quoted text and the reason stay the same. The "no such day" case checks only the reason, so it does not need to change. I should still look for any test that relies on the CR LF message winning on a truncated file.